When a file is chosen in the web page, the PDF made from it shows the wrong name in its header. The page keeps the chosen file in its own folder, and the converter is handed that path rather than the bare name the user picked. The header should print just the file's name, as it does on the desktop. A chosen file must still never overwrite the page's own files, such as Tessvik.ini. Files from an earlier choice, and their PDFs, should not pile up.

Today KeepChosen empties the /files folder and moves the incoming file to /files/<name>. Prepare also empties that folder at start-up. The path returned is /files/..., which is what the converter receives. Because the PDF's header prints the name the converter is given, the page shows that folder instead of the bare name. The browser tells us no real folder, so the honest name is the bare one. I want the chosen file to sit in the current folder, kHome, where the working directory already is after Prepare's chdir, and to return its name relative to there.

That folder also holds Tessvik.ini, JichitaiCode.txt and the installed folder, so a chosen file with one of those names would replace them. For those names I put the file in a subfolder, kApart ("chosen"). The same goes for any name starting with a dot, which also covers "." and "..", and for a file named "chosen" itself. The extra folder level is a fair price in those rare cases.

Since kHome can no longer simply be emptied, I remember the last choice in a new member, chosen_, declared in the header. Before taking a new file I remove the previous file and its PDF. The beside option may have changed since that PDF was made, so I remove the name PdfNameFor gives for both settings. I also wipe the apart folder. Removal errors are ignored because any of these files may be missing. The settings export now takes its path from the system side and its name from cIniName; that wiring still needs a look.

Tests should check three things. A plain name comes back bare. A file named Tessvik.ini lands under chosen/ and leaves the settings untouched. A second choice clears the first file and its PDFs.